On high-DPI screens, the window's background picture is drawn by upscaling the ordinary catalogue bitmap, so it looks blurry even when a twice-size source exists. It should use the sharper source at scale 2, draw pixel for pixel where it fits, and stay the same physical size.

Right now paintEvent reads layout_.window.backgroundPicture on every paint. For each rectangle of the region it fills the background colour and then draws pictureFor(picture) at the origin. pictureFor keeps a static QHash of pixmaps, one per key, which are loaded only from the scale-1 catalogue and never released. It knows nothing about the device pixel ratio, so on a 2x screen Qt stretches the small bitmap. The pictures module is changing to ref-counted SharedPicture handles. Each handle picks a twice-size source from the 2x asset folder when the painter's ratio is above 1 and falls back to the catalogue file or a placeholder. drawUnscaled then draws pixel for pixel when the ratio matches the source and smooth otherwise. So the window should hold its own handle, background_, acquired once in the constructor when backgroundPicture is non-empty, and paint it through drawUnscaled.

I take the handle at construction rather than looking it up on each paint. That way the picture lives exactly as long as the window, and the held() registry can drop it once nothing else holds that key. The per-rectangle painting with no worker threads stays as it is. The drawn controls and the picture box switch to handles in the same way. Tests should check three things: at ratio 2 the 2x source is used and drawn at the same logical size; at ratio 1.5 it is drawn smoothed; and a missing 2x file falls back to the scale-1 file.